Our getopt-style short-option parser has three problems. Programs that set opterr = 0 fail to link, because no opterr is provided. When an option's required argument is missing, optopt does not name that option. An attached argument can be re-read as options if the same word is parsed again. All three should behave as portable programs expect.

Today the shared extern "C" block defines optind, optarg and optopt, but not opterr. Programs that write opterr = 0 to silence messages therefore fail to link. The parsers print nothing, so I only need to define opterr with the conventional default of 1 and note that it is never read. In option_scan_short, when a spec is followed by ':' and the argument is attached (word_done false), optarg points at state.next_char and optind advances. But next_char keeps pointing inside that word. If the same argv pointer is scanned again, the scan resumes there and reads the argument text as option letters. Clearing next_char to nullptr after taking the argument ends the word cleanly.

When the argument is missing, the code returns ':' or '?' but leaves optopt unset, so a program that reports from optopt names an earlier option. I set optopt = c there, the same way the unknown-option path should. Tests should cover three cases: assigning opterr links; "-ofoo" followed by a rescan of the same argv does not yield 'f'; and a trailing "-o" with no argument sets optopt to 'o' under both ':' and '?' modes.